When the database refuses a bag-schedule file for a reason other than another program's lock or a closed database, the file stays in place. Every minute's check then tries it again, fails again and reports the same error. Such a file should be set aside as "<name>.fehler", just as an unreadable file is, with its error code and the database's code still reported. That way the administrator can find it, and the periodic import stops looping on it.

At present importBagScheduleFile handles each merge result on its own. On Merged it deletes the file. On Unreadable it collects bsmFileUnreadable and calls setAsideFailedFile. On NotStored it collects bsmFileRowNotStored with firstCollectedCode() as the detail, but leaves the file where it is. A lock or a closed database probably ends in some other result, and the file is rightly kept for a later tick. A NotStored refusal is different: a missing table or a trigger that aborts the insert or update will not go away on its own. So the next tick fails on the same file in the same way, forever. I am folding NotStored into the Unreadable branch. It picks the matching code, takes the database's code as detail only for NotStored, and sets the file aside in both cases.

I am also moving setAsideFailedFile out of this class into a shared helper (probably in platform/FailedImportFile.h) so other imports can use it. Its current logic removes any older ".fehler" of the same name and then renames the file. The replacement behind that header still needs a check that it does the same. Its declaration leaves the header, and the header comments on importBagScheduleFile and bsmFileRowNotStored need rewording. The test should cover a dropped table, a refused insert and a refused update. For each it should check that the file is gone, the ".fehler" file exists, the detail is the file name followed by the database's code, and nothing was merged: the existing row keeps its old product and the new bag stays absent.